The sample data only builds each stage's end. Several stages are still missing things the game expects them to hold. The boss stages 22, 27, 32, 37 and 38 have no opening movie, and stage 36 has no opening scene, so the boss gauge that the opening asks for never comes up. Stages 5, 6 and 16 have no doors to hear. Stage 16 has no crusher. Stage 6 does not give its Guild Token. We want the sample map to include all of these, with their sounds in each stage's sound list, the clips and the stage 36 opening pack written out, and the stage runs exercising them.

Right now the header describes a stage only through its end. That covers the closing and opening movies, closing scene 79362000 with its camera and pack, and the way-out door whose sound `AddStageEndActors` adds. The file list at the top names only the clips 0803, 1501, 1505, 2202, 2702, 3202 and 3802, plus the 79362000 pack and the CAM02 camera. A stage can hold nothing else beside its end. Boss stages start with no opening to raise the boss gauge, and the puzzle and guard doors of stages 5, 6 and 16 do not exist.

I want to describe these extras as data, the same way the end is described. I'll add a small record per stage number. It holds the opening (a boss movie, or the scene for stage 36), a door, the event that door's open condition reads, an optional crusher linked like the door, and an optional give-item event tied to the door. A lookup by number returns null for stages that have no extras. One alternative is to fold these fields into the existing end record. Another is to hard-code them in the entry builder. A separate table keeps the end's meaning unchanged and lets both the sound pass and the event-table rows iterate the same list. Stages 8 and 15 already get their openings from elsewhere, so I leave them out of the table, and the header comment says so.

On sounds: the way-out sound currently depends on the stage number, using kind 12 for stages 40 and above. Extra doors need the same treatment, so I'd rather read a door's sound kind from its preset. Then one de-duplicating helper can add the way-out sound, the extra door sound and the crusher sound. Some edge cases follow from this. A door with no preset should contribute nothing. The same sound must not be listed twice. Stage 36's opening yard sits away from the others, so its circle is placed relative to that arena's origin. Every other opening sits relative to zero.

Positions also go in the header: the door stands by the west wall facing +x, and the crusher sits in its crush zone behind the start. So do the gift item id, the opening scene id 79360100 and its pack path. `WriteSampleStageEnds` must now write the new clips (2201, 2701, 3201, 3701, 3801) and the second pack, and the header comments need updating to say so. The opening scene holds every other actor and then releases them. An actor queue that still holds the hold after the release would freeze, so the queue should drop holds that are waiting when a release arrives. That probably needs its own fix and a unit test.

The stage-run test should shift each boss fight by the opening's length, about 34 ticks. It should check that the boss gauge appears, that the doors and crusher of stages 5, 6 and 16 are heard, and that stage 6 shows its gift. The timings for stages 27 and 32 need retuning. The queue test should pin down pop order after a release, and also check that a hold arriving after a release is still kept.